A few spots in the flow-following code do not match the project's formatting style. An if/else in `NextFrame` sits on single lines, and the forward `calcOpticalFlowPyrLK` call in `Follow` wraps although it would fit on one line. The formatter check flags these, which adds noise to reviews. Bring the code in line with the formatter's output without changing how it behaves.

In `NextFrame`, the step that resizes to the working size or takes the grey frame as it is puts each branch on the same line as its `if` or `else`. The formatter wants each branch body on its own indented line. In `Follow`, the forward optical-flow call wraps `criteria` onto a second line, but the whole call fits within the column limit, so the formatter wants it on one line. The backward call right after it, with `m_back` and `m_backStatus`, is longer and stays wrapped. Nothing here is a logic problem, only drift from the formatter.

I am applying exactly the formatter's output instead of tidying by hand. That way the check passes and the layout stays stable on the next run. I am not adding braces or restructuring anything, because those are not formatting changes. The same pass probably also reorders some `#include` lines into sorted order in other files. No test has to change, since behaviour is unchanged. The useful check is that the formatter reports nothing further and the existing flow tests still pass.